A write record's "written" checksum only covers the new bytes where entries sit, so recovery cannot confirm that every byte of the spans is as the run left it. The written checksum should cover the spans' full bytes as written, without hashing them a second time.

Today `value()` copies the checksum and zero-pads the pending bytes into one last block. It runs that block through `add_block`, then mixes `total_`, each lane's `sum_` and each lane's `sums_` into the result. Hashing every span byte again after the writes would cost a second full pass. The cheaper route is to record, as a write is encoded, the per-lane differences between the old and new words and fold them in at the end. The journal's `changes` checksum does this through a `change` call that gets the span position and the old and new bytes. It probably builds on the originals. That makes `value()` the place where the recorded deltas must be applied.

The plain sum takes the deltas directly. The running sum is harder: a word in block b is counted once in the sum of every block from b to the last. So it contributes (blocks − b) times its delta. With `change_weight_` holding the b-weighted deltas, that is blocks·`change_sum_` − `change_weight_`. Here blocks is `total_ / kBlock + 1`, because `value()` always pads and adds one final block, even when `total_` is an exact multiple of kBlock. The wrapping arithmetic on uint64_t handles negative deltas. Tests should check that a checksum with changes folded in equals a direct checksum of the modified bytes. The cases that matter are changes straddling block boundaries, changes in the padded last block, and totals that are exact multiples of kBlock.